Stripping trailing slashes from a folder path is written out by hand in several places: the path-joining helper, `TPrincipal::PastaSalvos`, `TdtmBD::ArquivoConfiguracao`, and a private helper in the principal-form tests. There is a helper that adds a trailing slash but none that removes one, which is the common need. We want one shared way to drop trailing slashes, with the root staying "/", so that every copy behaves the same.

Right now, four places trim trailing slashes with the same loop: `PathJoin`, `PastaSalvos`, `ArquivoConfiguracao` and the test fixture's static `ExcludeSlash`. Each one pops '/' while the string is longer than one character, so a lone "/" survives. The logic is correct, but the copies can drift apart. The header already declares `IncludeTrailingSlash`, so its counterpart belongs next to it. I'll add `ExcludeTrailingSlash(std::string_view)` beside `PathJoin`, document it as "the root stays /", and make `PathJoin` call it before it decides whether to append a separator. Taking a string_view matches the other path helpers and accepts both `std::string` and views without extra overloads.

The behaviour has to stay exactly the same. An empty string stays empty, because the loop needs a length greater than 1. "/" stays "/", and a run of slashes such as "///" collapses to "/". The callers then become one-liners, and the fixture drops its own copy and calls the shared helper. The existing test that re-applies the settings and compares `PathCan` and `GetPathNFSe` with the expected folders should still pass unchanged. A direct test of the helper covering empty input, root, repeated slashes and a plain path would be worth adding.